The benchmarks time the install and Refresh against the plain tools, but there is no figure for uninstalling. We want one for the 5,000-file aircraft: uninstall it after it was installed over the simulator's own gauges, and compare that with mv-placed files removed by rm -r and the originals copied back by cp. The uninstall must also be checked to actually restore the simulator's files.

Today the bench's Scratch can generate an add-on, unpack it into an assembly area and clear an install. installByTools unpacks, settles and then times mkdir, cp or mv per folder and rm, all inside one lambda. An uninstall comparison needs the same placement but untimed. So I'll move the body into placeByTools and leave installByTools as unpack, settle, and a timed call to it. That is better than copying the tool calls into a second function. The uninstall setup also needs state the install does not have. First, the simulator's own gauges must exist before the add-on replaces them, smaller than the add-on's and also kept under home/originals, so a check can compare sizes afterwards. Those are the files whose target is FS98/Gauges. Second, the installed files need their pristine names linked back, so that a later unpack still finds them after an uninstall removes the installed copies. Only if the pristine file is missing, and only on one file system, since link needs one.

I also need the add-on's folder name relative to the root. An uninstall check can then assert that the folder is gone, and rm -r can target it. The test should pin down that the install and the uninstall each report Success!, that the add-on folder no longer exists, and that every original gauge has its kept size again. Rounds alternate the order of Orvex and the tools.